Right now every way of closing the Universal window stops a Repeat run and frees the window: File > Close, Close All, Exit, and the frame's close box all do it. We want Repeat to hold its window until the user presses Stop. Close All and the close box should be refused while Repeat runs, and the run should carry on. File > Close and Exit are explicit requests, so they should still end the run and free the window once the run has returned. In every case the last message on the bus must still get its stop.

Today FormCloseQuery always sets CanClose to true. If a run is busy, it also zeroes Repeating and calls run_.AskStop(). Any close path therefore ends the loop after the message in progress, and FormClose frees the window later with caFree. The test reflects this: it loops three ways (Close, Close All, close box) and expects exactly 3 messages and the window gone afterwards. The behaviour we want can't come out of that, because the close query can't tell an explicit Close or Exit from a Close All or a click on the close box.

My plan is to make FormCloseQuery refuse only while Repeating is 1. mnuCloseClick and ExitClick will clear Repeating before they close. That way those two get past the query and end the run, while Close All and the close box hit the refusal. Exit goes through CloseAllChildren, so clearing Repeating before that call is what lets it through. A single run presumably doesn't set Repeating to 1, so it should still be closable. With AskStop gone from the query, I need to check that zeroing Repeating alone still makes the loop return after the message in progress and never frees the window inside the loop.

The test grows to four ways, and Exit is the fourth. For Close and Exit it keeps the old expectations: 3 messages, the window still present right after the run, then freed once messages are pumped, and no MDI children. For Close All and the close box, the counter's callback queues a Stop at message 5. The sequence "12" sends two messages per pass, so the run should finish that pass and send 6 messages. After pumping, the window must still exist and the MDI child count must be 1. The final "P" check applies in every case.

There is housekeeping between iterations. Exit calls Application->Terminate, so the test has to call ClearTerminated before the next round, or later iterations would inherit a terminating application. When the window survived, the test should reuse it rather than open a second one through mnuUniversal. The test then closes it normally, which works because Repeating is no longer 1 after Stop.